The test that sends SIGTERM to check that windows close and the event loop ends should deliver the signal the way a system shutdown does: to the whole process, not to one thread. It must keep passing as stop-signal handling is reworked to also cancel running synchronisations.

Right now the test calls raise(SIGTERM) from a zero-delay QTimer callback on the main thread. In a program with threads, raise sends the signal only to the calling thread. systemctl stop, a package upgrade or Ctrl-C send it to the process, and the kernel then picks any thread that does not block it. The stop-signal handling is being reworked so that a signal can also end a held upload quickly. If that rework blocks these signals in some threads and receives them in one place, which is probably the case, a signal aimed at the main thread may stay pending and never reach the handler. The 10000 ms fallback would then exit with 1, and the test would fail for a reason that has nothing to do with real behaviour.

So I send it with kill(getpid(), SIGTERM), which needs <unistd.h>. That is what the real shutdown does. I could instead target a particular thread with pthread_kill, but that would tie the test to how the handler is built. The shell test's SIGTERM case needs the same switch. The assertions stay as they are: exec returns 0, which means the signal arrived before the fallback timer, and the window is no longer visible.